Playlists written by other players in the Windows-1252 code page (".m3u" without a byte-order mark) need to load and save in that same 8-bit form. Saving them back as UTF-8 would garble names for those players. Before saving that way, the playlist code has to know whether every character of a text has a Windows-1252 code, because a character that has none would silently turn into "?".

Today toAnsi maps each UTF-16 unit to a Windows-1252 byte. It passes ASCII and 0xA0–0xFF straight through and looks the rest up in the 32-entry kCp1252High table for 0x80–0x9F. Anything it cannot map becomes '?'. That mapping is buried inside the loop, so there is no way to ask beforehand whether a text would survive the conversion. The playlist code needs to ask exactly that. Probably it uses the answer to decide whether an 8-bit file can still be saved as 8-bit or has to fall back to UTF-8, but that logic still needs a look.

I'll pull the lookup out into a file-local helper that returns the code, or -1 when there is none. toAnsi keeps its output, '?' included. A new fitsAnsi(QStringView) runs std::all_of over the characters with that helper. I'm sharing one helper rather than adding a second table walk so the two functions can't drift apart. The header needs the declaration and a note on toAnsi's '?'.

Tests should pin down the following. fitsAnsi holds for "€" and "é". It fails for a CJK character, and for the code points 0x80–0x9F that have no mapping in the table.